A hostile or broken AVI can freeze the app. If its OpenDML super index has a huge number of entries that all name the same standard index, and that index in turn names the same frame many times, opening the file reads the same bytes over and over. A hello from a special AVI can then hang for minutes. Opening a file should never read much more than the file actually holds. Reading a special AVI's tag should need only the headers and a chunk or two, not the index. The test fixtures also need a way to build such a file on demand.

The test fixtures for the AVI reader build files from an AviSpec. Each stream carries fccType, fccHandler, a format block and its samples, and the spec can carry extra chunks and skip idx1. BuildAvi writes strh and strf into each strl list and nothing more. So today a test cannot put an OpenDML 'indx' chunk into a stream header list, and it cannot build the file that makes the reader loop. The reader is being given a lower kMaxSuperEntries, a cap on forms, and a headers-only open mode. Its tests need a file where a million super index entries all point at one ix00 chunk, and every entry of that chunk points at the one frame.

On the fixture side, I give AviSpec::Stream an optional indx byte vector. BuildAvi writes it as an 'indx' chunk after strf, and only when the vector is not empty, so every existing fixture comes out byte for byte the same. Then I add BuildSuperIndexAvi(Entries, IndexEntries, Tag). It makes one 'vids' ORVB stream whose single sample is the NUL-terminated tag, sets withIdx1 to false, and adds extra chunks: the tag in 'ORVA' and a standard index 'ix00'. The super index header has wLongsPerEntry 4, sub-type 0, type 0, the entry count and the chunk id "00dc", followed by 16-byte entries. The standard index header has wLongsPerEntry 2, type 1, base offset 0 and 8-byte entries.

The offsets are not known until the file is laid out. So I zero-fill the entries, build the file, then search the bytes with std::search for "indx", then "ix00" after it, then "movi" after that. I patch the entries in place with Set32. Each super entry gets the ix00 offset, its size plus 8 for the chunk header, and IndexEntries as its duration. Each standard entry gets the offset of the first movi chunk's data and the tag's size. That offset is movi plus 4 plus 8, which assumes the frame is the first chunk in movi. I think that holds because BuildAvi writes samples in order, but it is worth a check.

There is an edge case in the search. The string "indx" or "ix00" could also turn up inside data. The tag and the zero-filled entries come before the patching, so the first matches should be the real chunk ids. Tags that contain those bytes would break this, which is fine for fixtures. Sizes are cast to uint32_t, which is enough for a file of about 20 MB. The header file needs the new indx field and a declaration with a comment that explains the shape. The source file needs the algorithm header for std::search.

The tests that use it should pin down four things. An open stays within about twice the file size in BytesRead. The stream index ends up with only the one frame the lists hold. A headers-only open can still read ORVA and the first sample while reading under 4096 bytes. ReadFirstSample without an index returns the same bytes as the indexed ReadSample.